When the editor view turns in place at the driver's eye, a camera that is already far from the origin can stay outside the allowed area. Turning the view in either direction should bring it back to within 32000 m of the origin.

In eye-view mode, VehicleEditor::TurnView only changes where the camera points. The position stays as it is, so a view left at 32500 m on the x axis apparently stays there after a turn. The limit of 32000 m from the origin probably already holds on other paths that move the camera, such as orbiting, but the in-place turn seems to skip it. The likely cause is that the turn applies the limit only to a position it recomputes, and the eye-view branch never recomputes one. I plan to apply the same clamp to the position after every turn instead of adding a special case inside one branch. That way both modes end with the same guarantee.

The clamp has to be symmetric: a position at +32500 m and one at −32500 m should each end at exactly ±32000 m. Positions are in 16.16 fixed point, so the limit is 32000 << 16. The test sets eyeView, places the view at side × (32500 << 16) for each side, turns it by 100, and checks that position[0] is the clamped value.